The bridge gives no running picture of the video it pushes: nothing in the session log shows how frames are flowing, which makes a stuttering or stalled stream hard to diagnose after the fact. Vibration requests from the game also have no path to the headset through the core, so controllers never buzz. The bridge should keep frame statistics and write a periodic report to the session log. It should also forward vibrations to the core whenever one is running, and safely do nothing when none is.

Today `send_frame` takes the frame bytes, the key flag and a timestamp in seconds, and hands a copy to the core, or drops it when there is no core. Nothing counts those frames. The header also declares `nanos_from_seconds`, pulls `Clock` and `Instant` from `quor::server_core`, and defines `kLogTarget` for the bridge's own log lines. Vibrations have no route to the core at all.

I'll give `send_frame` an `Instant now` parameter. It accounts each frame in the bridge statistics first, which may log the periodic report, and only then forwards or drops it. Passing `now` in rather than reading the clock inside follows the same pattern as the hang check. It lets a test drive the report's timing with synthetic instants. Because accounting comes first, frames sent before a core exists still count. For haptics, I'll declare `send_vibration_to_core`, which takes the core slot's read lock and returns false without a core. `start_bridge` registers it as the vibration sink. The sink captures a raw pointer to the state, and that state is held by the global owner.

The statistics and haptics headers come in, and `Instant` is now defined as `Clock::time_point`, with `Clock` coming from one of those includes. I still need to confirm which. `nanos_from_seconds` and `kLogTarget` leave this header, and the event loop's `log_info` and `fixed` helpers go with them. I need to check where their remaining users now get them, and update every export that calls `send_frame` to pass the clock. Tests should pin down three things: the report fires only once the interval has passed under injected times, frames are counted even while dropped, and `send_vibration_to_core` is false with no core and delivers when one is published.